When a run fails, the error box shows only the message; the place the error arose is passed on separately, and the window's box drops it. Users get no hint of what to do next. The box should show the message, where it arose (a file and line, or a table and record), and one sentence of advice, in the user's language, so they can act on the failure.

Today RunHost has ShowError for the box text and a separate ShowErrorPlace hook that does nothing by default. RunWithErrorBox calls ShowError, then, if the Error carries a place, builds "file, position" and calls ShowErrorPlace. The window's error box shows the message alone, so the place is lost there, and nothing carries advice. Adding one more side hook for advice would spread one box over three calls, and a host could not lay them out together. So I am replacing ShowErrorPlace with a single ShowErrorBox(text, place, advice). Its default falls back to ShowError(text), so a host that does not override it still shows the message.

RunWithErrorBox then reads error.advice() as well, formats the place with PlaceText and passes an empty string when there is no place. Advice defaults to kRetry for bad_alloc and other exceptions. TMForm and UiThreadHost need overrides, and the UI-thread one has to forward all three views. The RecordingHost test double should record the text, the place only when it is not empty, and the advice. Tests should pin down that an Error with a place and Advice::kStartFromHost reaches the host with both.